The top-level elaboration tests for maxel check that a resolved value outside a signal's subtype stops the run with CSSIM0044. They do not check a plain signal assignment that leaves the subtype, such as a process driving a natural signal below 0. That case should end the same way: exit 1 and a CSSIM0044 "out of range" error that names the signal and the line where it is declared. A regression there would otherwise go unnoticed.

The table-driven test runs each design through maxel, then compares the exit status and the output after the stop-time line. Today the only subtype case is a resolved value: 13 against a (0 TO 10) range, reported at line 20. I want a second design where no resolution function is involved. A process waits 1 ns and then assigns n - 5 to a natural signal initialised to 2, so the driver gets -3. The wait matters. It makes the violation happen during simulation and not during initialisation. The expected text is "Value -3 is out of range (0 TO 2147483647) for identifier 'n'", and the line number is 4, where the signal is declared, not line 9 where the assignment is. That matches how the resolved case points at its declaration. I should still confirm with a real run that maxel reports line 4.

Adding a row to the existing table is better than writing a separate test. The harness already handles the temp dir, the run and the comparison. Because the test now covers more than ports and resolved values, I'll rename it to cover ports, resolution and subtype checks. I'll also extend the file's header comment to mention assigned values. The new row has no generics or options, so it uses an empty set for that field and expects exit code 1.